Redrawing an unchanged view every frame still allocates on the heap. This happens even when the caller passes the same draw list back each time. A canvas that fills a long text and a text editor with syntax highlighting are the clearest offenders. Every frame, the text contents are rebuilt as fresh strings and the highlighting is worked out again. For an interface that redraws continuously, that steady churn is wasted work and causes latency spikes. Once a list has been warmed up by a frame or two, drawing the same view into it again should perform no heap allocations. It should still produce the same text items as before.

Today each draw clears the list and refills it. As I understand it, every TextItem gets its content as a brand-new std::string. Texts short enough for the small-string buffer cost nothing, but any longer text, such as the canvas's long sentence or the editor's whole line of source, allocates once per frame. The text editor with `highlight("wgsl", ...)` probably allocates as well: it reruns the highlighter and builds new span vectors every time it is drawn. The highlighting depends only on the content and the theme, so that work repeats for no reason.

I see two possible approaches. One is to make callers keep widget trees alive between frames. The other is to have the draw list and the editor keep what they already built. I prefer the second, because the typical loop constructs a new UserInterface from `view()` every frame, and the fix needs to work for that loop. The list should keep the string storage of its previous items when it is reset and assign into that storage, rather than throwing the items away. The editor's highlighting state should be cached, keyed on the content and the theme, somewhere that outlives the widget. Probably that place is the widget state that already lives across UserInterface instances.

The edge cases matter. The first frame necessarily allocates. The second frame may still allocate while the list adopts storage, which is why the warm-up runs two frames. Reused strings must actually be overwritten in place, so that stale contents never leak into a new frame. The canvas path through `Frame::fill_text` and `into_geometry` must also feed its texts into the list's reused storage, not into temporaries that get copied. I also need to check the vectors of geometry and items, since their capacity has to be retained for the count to reach zero.

For the test, I would count heap allocations around the third draw into the same list. I need an allocation-counting hook in the test support code. The test should combine a canvas that paints a quad plus a text longer than the small-string limit with a highlighted editor. It should expect zero allocations. Then it should check that the list's texts are exactly the canvas string and the editor's source, in that order, so that reuse does not corrupt content.